The source doesn't consistently follow the project's formatting rules. Some lines run past the column limit. Others are wrapped that would fit on one line. Reformat this file to match the formatter's output so a formatting check passes and real diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformat across several files, and in this one it touches two spots. The equality operator of TFileIdentity is wrapped over three lines. Its comparisons can be repacked so that exists, device, inode and size sit on the first line and the two modified fields go on the second. In TIniFile::ReadInteger, the hex branch that returns static_cast<int>(static_cast<unsigned>(signedValue)) is one over-long line. It needs its return moved onto its own indented line under the if. I'm not going to add braces or restructure anything, because the aim is exactly what the formatter emits.

Nothing semantic may move. The comparison order, the 0xFFFFFFFFLL bound, the !negative condition and the INT32_MIN/INT32_MAX range check must all stay identical. No new test is needed. The existing tests for file identity and ReadInteger should pass unchanged, and running the formatter over the file afterwards should report no further differences.